Opening the history panel, starting with a comparison file named on the command line, and writing an unattended export all stall the window. The saved tests and the comparison file are read, and the export is written, on the message thread, so the window freezes while the disk is busy. I want these reads and writes to happen while the window keeps running. The history panel should open at once and say that it is reading the saved tests, then list them. A comparison named with "--compare=" should take effect once its file has been read.

Today the bench window tests assume that everything is there at once. In the history compare test, "--show=history" is waited on only until `historyPanelOf (m)` is non-null, for up to 5000 ms. The rows are then read straight away, and `getNumRows()` is expected to be 1. Later, `m.showHistory (true)` is followed by an immediate `historyPanelOf (m)` and a row count of 2. That only holds while the panel is built with its list already read on the message thread, which is the source of the freeze.

Once the saved tests are read off the message thread, the panel exists before it has anything to list. The other tests show it starting in a reading state, with `isReading()` true and zero rows, until `showTests` hands it the list. So waiting for a non-null panel is no longer enough. The test has to wait until the panel is open and has finished reading. I'll add a small helper, `listedHistoryPanelOf`, that pumps the message loop until both conditions are met. It allows 10000 ms, because a background read can take longer than the old wait. It returns the panel only when it has finished reading, and null otherwise. I'm returning null rather than asserting inside the helper because gtest's ASSERT macros can't be used in a function that returns a value. The caller does `ASSERT_NE (panel, nullptr)` instead, which keeps a timeout as a clean failure rather than a crash on a null panel.

For the second opening, I want to pin down the new behaviour and not just tolerate it. Right after `showHistory (true)` the panel must already exist, so the window answers at once with its reading message. Only then do I wait for the listing and check the two rows, with the live test first. A plain wait would hide a regression where the panel doesn't appear until the read is done.

The comparison named at launch needs its own window-level test. The live-test suite now waits for `isComparing()` with ticks. What the window adds is that the `MainComponent` constructor must not block on the file. So the new test saves an earlier test from a first window and finds its `test.json` through `HistoryStore`. It then builds a window with a quoted "--compare=" path. Right after construction it expects `isComparing()` to be false. This is a deliberate edge: if the read ever slipped back onto the constructor path, that check would catch it.

After pumping until comparing, the test checks that `beforeId()` matches the saved test's id and that the banner starts with "Comparing with the test". The banner text is streamed into the failure message so a wrong banner is easy to read. Last, it ticks a clean sweep on CC 7 and expects the card's `beforeHasVerdict`, which proves the loaded comparison feeds the cards and doesn't merely set a flag.

Elsewhere, the live-test and export tests have to move to tick-until-condition waits. The panel needs a reading state that draws its own words and lists long histories bit by bit, and the export gets a sliced job whose output must match the one-go export. Those are covered by their own tests. Here I only adapt the window tests and add the launch-comparison case.